The simulated network can only produce its NetStats, ConfigBlockMsg and ParamReply frames as answers to an incoming request frame. Code that generates traffic, such as tests or scripted scenarios, cannot build the exact frame a simulated device would send to a given address without first making up a request. It has to copy the layout by hand, and that copy can drift. Those frames should be available to other code for any destination address. A topology should also be able to declare the faults of each adapter's local device when the network is built, instead of patching them in afterwards.

Today `handleTaken` sends requests to two private members, `answerNetStats` and `answerConfigBlock`. Both take the `FrameReader` request and fill an out-parameter vector. The ParamReply comes from `paramReply` in the anonymous namespace, and `relayTaken` also uses it for remote stations. Underneath all three, `startReply` takes the request and reads the destination from `request.mac(6)`. So every frame builder needs a parsed request, even though the only thing startReply takes from that request is the source address.

The fix is to have the builders take a destination `MacAddress` and return the frame. `startReply` takes `from` and `to`. `paramReplyFrame(from, to)` moves out of the anonymous namespace. `netStatsReply(device, to)` becomes a public const member, since it walks `stations` to list what the device reaches. `configBlockReply(device, source, to)` becomes a free function because it only needs the device. I would rather not keep the out-parameter style and just widen its visibility. Returning the vector is simpler for outside callers, and the presence-only branch becomes a plain early return of the 60-byte type 0x1E frame.

The ConfigBlock case needs some care. The request selector (`kSelectEeprom` or `kSelectRam`) and the `noEepromReads` fault are about how the device answers a request. They say nothing about what the frame looks like, so that decision moves into `handleTaken`. An EEPROM selector with the fault set, or any other selector, still gets no answer. The builder takes a block source instead, and picks `device.self.eeprom` when the source is `kSourceEeprom` and `ram` otherwise. So a caller passing some other value gets the RAM block labelled with that value. The header comment documents 1 and 2 as the valid sources. `blankBlocks` stays inside the builder because it changes the frame content, so generated frames show that fault too. Probably generators want exactly that.

For the topology, `SimAdapter` gets a faults member that defaults to empty. The `Network` constructor assigns it to the `LocalDevice` that `setLocalDevice` returns. Existing topologies that never mention faults keep the default, fault-free devices. Anything that currently sets faults after construction still works, though it may be worth moving those callers over, and that needs a look.

The other callers need updating. `relayTaken` now calls `paramReplyFrame(remote.mac, request.mac(6))`, and the private declarations of the two old members come out of the class. The fault handling in `sendLocalReply` is unchanged, so the byte layouts stay the same. That means NetStats at `kNetStatsReplyLength` with 0xBB, ConfigBlock at `kConfigBlockReplyLength` with 0x33 and the source at byte 17, and ParamReply at `kParamReplyLength`.

Tests should check that request-driven replies are byte-for-byte what they were for NetStats (normal and presence-only), ConfigBlock with both selectors, and ParamReply, including the relayed one. They should also check that a frame built directly for the same destination equals the reply the device sends. An EEPROM read with `noEepromReads` and an unknown selector should still produce nothing. `blankBlocks` should zero bytes 18 through 23 of a directly built block frame. Faults given in the topology should be in effect from the first request after construction.